A point that lies exactly on an axis limit is hard to see or cannot be seen at all. A cast whose largest salinity fills its deep water is one example, and a series whose first or last point sits on the bottom-axis end is another. The point is clipped at the plot edge. Every chart, on screen, on the clipboard and in print, should show a point on a limit fully, and the labels and zoom behaviour should stay as they are.

Right now setAxisRange hands lo and hi straight to QCustomPlot with axis->setRange. The axis rect therefore ends exactly on the limit, and a curve or marker there is cut in half by the clip. I want each axis drawn a few pixels (AxisEndMargin) past both ends, so I will widen the range with ShownAxisRange, using the axis rect's width for the bottom axis and its height for the left. The widened range is only for drawing, though. The tickers get their range from QCustomPlot, and if they used it they would put labels out in the margin. rangeLeftAxis, ChartZoom in the main graph and the live-graph test all read xAxis->range() or yAxis->range() as the logical range. So I will keep the logical ranges in bottomRange_ and leftRange_ and have the tickers ignore their argument and use these instead. I also add BottomRange() and LeftRange() accessors so callers get the logical range, not the drawn one.

Scaling the axis by a fixed fraction would be simpler, but the margin then changes with the chart size. A pixel margin stays the same everywhere. The margin is worked out from the rect size at the time setAxisRange runs, so it probably needs to run again after each layout. The multigraph needs the same treatment for its left axis and custom axes. Tests should check that points on the limits are drawn in sight and that BottomRange and LeftRange still report the unwidened limits.